The command-line tests for the collection subcommands are split more finely than the commands themselves. JSON lines from info are checked in one test and its text and --long output in another. Hash's sha1sum-compatible lines sit in a test of their own. Every test builds the same Collections fixture of images. I want the info checks gathered into one test and the hash checks folded into the identify/checksum test, with names and comments saying what each now covers. No assertion should be weakened or dropped, so the suite reads by command and sets up less repeatedly.

Right now the Collections fixture has four tests in a row that this touches. JsonLinesDescribeEveryFile writes roms/mini.smd and roms/noise.bin and checks that `info --json -r` gives one parseable object per file. HashWritesTheLinesSha1sumWritesAndReadsBack compares `hash` output with sha1sum and sha256sum, including a file name with a backslash and a newline, and checks the multi-hash line order. IdentifyNamesWhatADatListsAndTheRepairLeavesItAlone builds hb.dat and broken.dat and exercises identify and `checksum --fix --dat`. InfoWritesTheHeaderTextOrDecodesItForPeople checks the raw header text and the --long decoding, including the MGD round trip and the 1 MiB range in a 128 KiB image. Each TEST_F builds the fixture's images again, probably from the same setup. Two of these tests are about info and two are about DAT or hash lookups, so four fixtures cover two topics.

My plan is to merge by command family. The hash block goes to the end of the identify test, and that test's name and comment grow to say that hash writes what sha1sum writes. The header-text and --long checks go to the front of the JSON-lines test, and that test becomes InfoWritesTheHeaderTextDecodesItForPeopleOrDescribesEveryFileInJsonLines, with the JSON sentence added to the comment. I could have put hash with info because both just read images. But hash and identify both produce digests of the image, so that pairing reads better. The JSON test already follows the checksum repair test, so putting the merged identify test there keeps the order close to what it was.

The risk with merging is that one test's files interfere with another's assertions. So I need to check the order. The identify block writes mini.smd at the top level, not under roms, so `hash -r roms` later does not pick it up. The hash block then writes `roms/a\b\nc.bin`, and `hash -r roms > list && sha1sum -c --quiet list` still only needs each listed file to check out, which that file does. In the info test, the --long and MGD checks write mini.mgd and plain.bin at the top level before roms/mini.smd and roms/noise.bin exist. That ordering matters, because `info --json -r roms` must see exactly the files whose order and content its expectations list. If the JSON part ran first, nothing would change either, but keeping the new files out of roms until after the --long checks means nothing else has to be rechecked. I also still need to confirm that `info --long roms/sub/deep.BIN` does not depend on anything under roms that the JSON part adds later.

Names inside the merged bodies have to stay distinct. In the info test I rename `text` to `header`, `lines` to `decoded` and `deep` to `big`. `r` and `mgd` are already used in the merged scope, so the locals need names of their own. `lines` is also a poor name next to a test that talks about JSON lines. In the identify test, `good` and `names` from the hash block do not clash with `dat`.

Nothing outside this file should need to change for this. The helpers it uses, Run, Shell, ToolHash, ToolHashes, Crc32, Interleave, Mgd, Q and kTool, keep their signatures. Any filter in the build or CI that names the old test names would need a look, though I don't expect one.

The tests should pin down exactly what they pinned before: every assertion kept as it was apart from the renamed locals, comparing the same exit codes, standard output and standard error as before. The one real difference is that they now run in a shared directory, which is what I checked above. A green run of the two merged tests, with the same number of assertions as the four had, confirms the move.